This benchmark keeps its own private timing helper, a best-of-N loop that reads the runs count from a file-level constant. Other benchmarks likely need the same best-of-N measurement, and separate copies tend to drift apart. The benchmark should use one shared timing routine where the caller passes the run count explicitly. The measured behaviour and the output should stay the same.

At present the file defines a local `Seconds(auto&& work)` that runs `work` `Runs` times and keeps the smallest elapsed time from `std::chrono::steady_clock`, starting from a sentinel of 1e9. It reads `Runs` from the enclosing anonymous namespace, which ties it to this file. I want to take that loop out and call a shared `BestSeconds(Runs, ...)` from a header under bench, so the count is an argument and not a captured global. Both call sites, the `TStringList` load and `ReadAndCountLineFeeds`, change only in how they call the timer. The lambdas and the ordering stay as they are, and the comment about the loader going first for the peak RSS reading still holds.

Once `Seconds` is gone this file no longer uses `<chrono>` directly, so that include can go. `<algorithm>` may still be needed elsewhere in the file, so I'll leave it. The shared header has to keep the same semantics: a steady clock, the minimum over the runs, and some defined result when runs is zero or less. That last case is worth a quick test, along with the minimum actually being taken. The build rules probably need the new header path, and that still needs a look.